When another program writes two prescriptions into the lens file whose names differ only by trailing blanks, the listing treats them as one. It may land on the wrong row or mistake one for the other. Each stored name should count as its own prescription.

Right now ListedName, MoveListingTo and SettleListing all trim the RxName they read from the listing before comparing it. So "Lens A" and "Lens A " compare equal. MoveListingTo stops at whichever row comes first, and SettleListing can decide the shown row already matches CurRxName when it is really the other prescription. The cause is the trimming itself. Trimming both sides the same way would not help, because the two names still collapse into one. Names have to be compared exactly as stored.

The same trimming appears elsewhere, in WriteBackFor, listOn, backToCurrent, the reopen after a replaced file, and the delete row lookup, so those need the same treatment. CurRxName should then hold the untrimmed stored name too; I still need to check where it is set. A test should store two names that differ only by a trailing blank, move to each, and confirm the cursor and the settle check land on the right row.